Copying sort settings or cell node settings from one grid to another via Assign drops some properties. For TSortSettings, the index color, fixed column count and header colors (including mirror colors) are lost. For TCellNode, the node type is lost. A copy should carry every setting over, so assigned grids look and behave like the source.

TSortSettings::Assign copies FShow, FIndexShow and FDirection from the source but not the remaining fields. FIndexColor, FFixedCols, FHeaderColor, FHeaderColorTo, FHeaderMirrorColor and FHeaderMirrorColorTo keep the target's old values. TCellNode::Assign copies only FNodeIndent and skips FNodeType. Anyone cloning grid settings or loading them from a template therefore gets a partial copy, and the header gradient and node type silently revert. The fix is to copy the missing members alongside the existing ones, inside the same Same<T>() guard. In TCellNode that means wrapping the single-statement if in braces so both assignments stay conditional.

I should check each class's declaration for any other field Assign still misses. If these classes have change notification, it probably fires the same way as before. A test should build a source with non-default values in every field, assign it to a fresh object, and compare each property. It should also confirm that assigning from a source of a different type leaves the target unchanged.